The README's table of exit statuses can drift from what the program actually does. Today the only check is a hand-kept list of a few condition numbers and texts in a test. Every fatal condition, with its exact text, should be checked against the README, and no extra statuses should be listed there.

Right now, for texts, the header exposes only fatal_text(number), which maps a number to its fixed text. There is no way to list every condition a run can stop with. So the test keeps its own table of pairs (9, 10, 24, 29 and so on), and nothing ties that table to the README or to the full set. A condition added later could go undocumented without anyone noticing. I'll declare a FatalCondition struct holding the number and text, and a fatal_conditions() function returning a span over all of them, each once. The implementation still needs writing. fatal_text should probably read from that same table so the two can't disagree.

The test parses the README's "| status |" table. It expects a status 0 row and drops it. For each condition it checks that the row text matches, that fatal_text agrees, and that fatal_stop exits with that number and writes "torvalen: error N: text\r\n". Any README row left over afterwards fails the test. The build also has to supply TORVALEN_README.